Text in SFC drawings that carries a rotation angle does not reliably come out turned the way the drawing intends. An angled label should turn counterclockwise about its base point, as seen on the rendered page, for any angle including 90, 180 and 270. Otherwise labels on rotated dimensions and vertical annotations land in the wrong place or point the wrong way.

The text path already places a string at its base point and fills it to its width; the existing test pins that for an unrotated string. What I still need to settle is how the angle from the text record reaches the glyphs. Sheet coordinates run with y upward, while the page runs with y downward once the placement flips about cornerY. So a rotation passed straight through in sheet terms probably comes out clockwise on the page, or the angle may be dropped entirely. I want the turn made about the mapped base point, with its sense flipped to match the flipped y axis, rather than spinning the string about its centre or its box corner.

The test should pin each quadrant separately. It writes "ABCD" at height 10, with its base at (50, 50), on a 100 by 100 sheet. At scale 2 and cornerY 100 that base sits at (100, 100) on the page. For 0, 90, 180 and 270 degrees I expect every inked pixel to fall in one box. At 0 the box lies right of the base and above it. At 90 it lies above and to the left, at 180 to the left and below, and at 270 below and to the right. Each box reaches one pixel past the base for anti-aliasing. A lower bound on the ink count stops an empty page from passing.